The fitting tool builds the planner's cost table and then lets the counted tables learn from the planner's mistakes on the training pieces. Even after that learning, the table it writes can still finger some method-book lines differently from how the books print them. The tool already counts such changed lines as a penalty when it chooses settings, but nothing makes them go away. I want every learnt table, both the one written out and the ones scored in cross-validation, to plan each method-book line exactly as the book fingers it. The generated header should say this happened.

Today `main` builds `learnAll`, which holds the method-book pieces `kBookCopies` times alongside the training pieces, and one `learnWithout[f]` per fold. It passes each to `fitted::learnCosts` on top of `fitCosts`. The learner shuffles its pieces each pass and moves cells wherever the plan misses a printed finger. The books only get more weight from being repeated, so there is no guarantee the averaged table ends up agreeing with them. `offBooks` then scores the leftovers with `linesChanged(whole)` and `exercisesShort`. A nonzero `linesChanged` is treated as a cost to trade off, not as something that gets fixed.

The cleaner fix is a second stage inside the learner. After the averaged table is built, it keeps correcting from the book lines alone, using the same update rule, until each line is planned as fingered. The number of rounds is capped (`kKeepRounds`), so a line that cannot be met does not loop forever. Raising `kBookCopies` is the obvious alternative the code suggests, but it only shifts the weighting. It never promises exactness, and it would also tilt the average away from the other training pieces. So `learnCosts` gains a `keep` list that defaults to empty, so other callers keep their behaviour. The per-miss update moves into a `learnFrom` helper that both stages share.

On this side I need a `keepBooks` vector that holds each book once, not the repeated copies in `learnAll`. The repetition only weights the averaged stage, and it would just waste rounds in the correction stage. The pointers go into `books`, which lives for the rest of `main`, so they stay valid. `keepBooks` has to go to all three call sites: the per-fold tables in the cross-validation lambda, `offBooks`, and the final `chosen`. If only `chosen` were corrected, the cross-validated scores and the book penalty would be measuring a different table from the one written out. Passes, step and weights would then be chosen for the wrong thing. The comment at the top of the file and the generated header both need a sentence describing the correction. The header gets a continuation line after the existing learning line, and that line now ends in a comma. It is only printed when `kLearningPasses` is above zero. That matches `learnCosts`: it returns `counted` untouched when passes, step or pieces are empty, so no correction happens in that case either.

There are some edge cases. A book with no printed fingers yields no labels, so it contributes nothing and counts as already met. Correcting on the books probably disturbs a fold's fit on its held-out group. That cost shows up honestly in the cross-validated score, which is why the folds get corrected too. Whether `learnWithout[f]` already contains the books is worth checking, but the keep stage applies either way.

A test should check that, with passes above zero, the written table gives `linesChanged` of zero whenever the correction converges within the round cap. It should also check that calling `learnCosts` without `keep` returns exactly the table it returned before.